Splitting database text into fields currently builds a vector of owned string copies, each with its line number, before any caller can see a single field. For callers that only need to look at each field once, such as a checker scanning a file, that copying and the whole intermediate list are wasted work and memory. Field-by-field access is wanted, with each field's text and starting line handed to the caller as it is read. The splitting rules stay as documented.

Right now the public SplitFields runs the internal template ForEachField over the text. For every field it pushes a TextField into a vector, copying the view into a std::string through the small helper FieldText. ReadRecords goes through FieldText as well, and ForEachRecord calls the internal template directly to collect string_views. So the only public way to see individual fields allocates a string per field and returns the whole list at once. The views the walker produces already point into the caller's text, so the copy buys nothing when the caller just inspects each field and moves on.

My plan is to replace SplitFields with a public ForEachField that takes a std::function receiving the field view and its line. To free up that name, I'll rename the internal template to WalkFields and keep it a template, so ForEachRecord's hot lambda stays inlined and doesn't pay std::function overhead. The public wrapper simply forwards the function to WalkFields. FieldText becomes pointless, so I'll drop it. In ReadRecords, emplace_back from the view does the same job. TextField goes away from the header along with SplitFields, and the doc comment moves over with the same rules. The header probably needs <functional>, and that still needs a check.

A caveat for callers: the views are only valid while the source text lives, so anyone who keeps a field must copy it. Every caller of SplitFields or TextField still needs a look and has to be moved over. Tests should pin down that the new function yields the same fields and lines as before. That covers quoted commas, open quotes ending at the line end, CR LF, LF and CR line ends, skipped blank lines, and an empty field after a trailing comma.